Which output file a source converts to, and whether the automatic fix-ups run after reading it, are decided by hard-coded extension checks in two separate places, apart from the format registry that already describes each type. Adding or changing a type therefore means editing several lists that can drift apart. I want the registry to be the one place that says, per type, what it converts to and whether fix-ups apply, with today's naming and fix-up behaviour kept exactly. Leftover state fields that nothing uses any more should go too.

Today outputNameFor starts from ".cmf" and overrides it with a chain of literals. A txm source becomes ".crf" and a csf becomes ".ans". A caf, cmf, crf or cfg source gets a copy of its own type beside it, named base_1.ext, so it is never written over. A bodypart gets no output at all. The small oneOf helper exists only for that chain. Separately, runAutos skips the fix-ups for cmf and cfg sources unless forceAuto is set or the call comes from a write. Both facts describe a type, so they belong in the FormatEntry rows.

I'll add two columns to FormatEntry: outputAs and fixups. outputAs holds an extension, "_1" for the beside-it copy, or "" for no output. fixups is false only for cmf and cfg. outputNameFor then looks up formatFor(a.srcExt) and builds the name from outputAs. I fill the rows from the current chain so every case maps the same: txm to crf, csf to ans, the four Cal3D types to "_1", bodypart to "", and everything else, including template, quodex and rtml, to cmf. An extension with no registry entry still falls back to cmf, as it does now, because the read then reports what is wrong. In runAutos, an unknown type has no entry, so the fix-ups are not skipped, which matches the old test. a.srcExt is lowercased before the lookup, so the registry should match lowercase keys; that is worth a quick check. oneOf goes, since nothing else in this file calls it.

While I'm in the file, I'll drop the resets of a.srcLineNo and a.cmfAbort, which only matter if something still reads those fields. I'll remove them from AppState along with statsFlag and devNum1. The build will confirm no reader is left.

A test should pin outputNameFor for each registered extension plus one unknown extension. It should also check that runAutos skips only for cmf and cfg when forceAuto is off and the call is not from a write.